The vectorised tanh-GELU over floats still runs only four doubles at a time, even on AVX-512 machines. It should use the wider registers there. The AVX2 path must stay callable and testable on its own, and it must keep giving exactly the scalar GELU's bits.

Today gelu_tanh_float_n goes to map_avx2 with gelu4 when AVX2 and FMA are present, and falls back to the scalar gelu_tanh_float otherwise. On AVX-512 hardware that leaves half the vector width unused. I plan to add an eight-double kernel that does the same operations as gelu4: widen the floats to doubles, form z, clamp it to ±kLimit, run the exp core, use infinity where z exceeds kLimit, then divide and narrow. Tails go through the scalar function. The public entry point dispatches to this kernel when both avx512f and avx2_fma are available. The existing body moves into gelu_tanh_float_n_avx2 so it can still be reached. g++ 12 warns about the plain forms' undefined operand, so I write the conversions, min, max and shifts in their zero-masked form with every lane set. These are the same instructions.

The existing tests go through gelu_tanh_float_n. On an AVX-512 machine they now exercise the wide form, and the AVX2 form would go untested. So I add a test that calls gelu_tanh_float_n_avx2 directly on every 61st float from 0x1p-24 up to 16, each with its negation. It asserts bit equality with gelu_tanh_float and prints the input on failure.